An open volume currently reads its articles through a memory mapping of the file. If the file is changed or cut short on disk while the book is open, the reader reads through whatever is now there, and a shortened file can probably crash it. Instead, a volume changed on disk after opening should be refused article by article, with a message telling the user to open the book again. Opening must still cost the same whatever the volume's size. Separately, the book tool's check should report every way a file falls short of a book. Errors for a directory or device should say what kind of file was expected.

Today `Volume::OpenFile` maps the file, keeps the mapping alive in `mapping_`, and passes the mapped span to a private `Open` that builds the `ResourceContainer` over it. `MapVolumeFile` maps a regular file and touches only its header, which keeps opening cheap. The catch is that every article is later read straight out of that mapping. A file that is rewritten or truncated after opening is therefore read through silently, or faults when a page past the new end is touched. Checksums are checked per resource on first read, but that does not help if the read itself faults.

I want the file to be read rather than mapped, with each article fetched from the file when it is asked for. If the file no longer matches what was opened, that article is refused and never read through. The other obvious option is to read the whole file into memory at opening. I reject that because it makes opening cost grow with the volume's size, which the header comment promises it does not. So the `mapping_` member and the mapping-taking `Open` go away, and the header comment on `OpenFile` says how a changed file is handled. The container will need a way to fetch resource bytes from the file on demand, and that still needs a look. The app side gets a new message saying the file was changed on disk and the book should be opened again. It also needs care not to report "resource not found" on top of that message, or once a quit is posted.

The check command also relied on mapping so that a large file costs only what its index describes. I replace `MapVolumeFile` and `MappedFile` with a read that takes the header first, so a big non-volume is refused after 16 bytes. After that it reads the index and the ranges the index describes into a buffer the size of the file. The rest of that buffer is zero-filled memory the system never actually fills, so it stays cheap. The buffer is owned through a `std::free` deleter, hence `<cstdlib>`. For this to work, the container's header parsing must check the header against the whole file's size separately from the bytes in hand. That parsing must also refuse a size above `0xFFFFFFFF`, which a volume cannot be.

The check itself under-reports now. It runs `CheckBookResources` only when salvage found no problems and strict parsing succeeded. I add `BookResourceProblems`, which lists every shortfall in index order, one sentence each. The check then appends those whenever salvage produced a container, adding the strict parser's complaint only when salvage saw nothing wrong. `CheckBookResources` stays for callers that want a yes or no.

`ReadFileBytes` hard-codes its wording for files of the wrong kind. It gains an `expected` argument defaulting to "a volume file", so the build and import commands can say "a book source file" or "a JSON file". The import path also passes error and note text through `PrintableText`, because those messages quote names from arbitrary files.

Tests should pin down the following. A volume altered or truncated on disk after opening yields the changed-file refusal for an unread article, not a crash or altered text. Checking a large file that is not a volume reads only its header. A file larger than 4 GiB is refused with the size message. A header whose count exceeds what the index holds is reported as such. The check lists book problems alongside salvage problems. Passing a directory to build or import names the expected kind of file.